Every symbol in the page corpus is drawn by our own generator, so the decoder is only ever tested against widths we chose ourselves. Another renderer spreads ink and rounds bar edges differently, and we have no check that a symbol drawn elsewhere decodes. I want the corpus to include a Code 39, Interleaved 2 of 5 and Codabar symbol from GNU barcode, rasterised by ghostscript at a module size given in pixels. The page generator should offer it as a "gnubarcode" variant.

Today every PageCorpus test uses symbols our own code draws, from clean pages through damaged Codabar and black borders. I want a source of rows whose widths come from another renderer. My plan is a helper, RendererRuns, which takes a symbology, a text, a module size in pixels and a resolution (300). It returns the run lengths of one row, from the first bar to the last, and reports failures through an optional error string. GNU barcode and ghostscript will not be present everywhere, so the test first tries Code39 "LAB4711". If that gives nothing, it skips and points to tools/setup.sh instead of failing. After that, each real call must leave the error empty, so a broken pipeline still shows up as a failure. pvpagegen's usage text also has to list the new gnubarcode variant.

The test should pin down the run count for each symbology. Code 39 has 9 elements and a gap per character, 9 characters counting the start and stop, and no trailing gap, so 89 runs. Interleaved 2 of 5 has 4 + 4·10 + 3, and Codabar has 10·8 − 1. For Code 39 and ITF I also check the total width against modules × module size. GNU barcode draws wide elements three modules wide at scale 1, which gives 9·16 − 1 and 4 + 4·18 + 5. I allow a tolerance of one module plus one pixel for ink spread and rounding at the two ends. Codabar's widths are less regular, so I check only its run count. Module sizes of 1.75, 2.5 and 4.0 cover fractional and whole-pixel modules.